The per-bin conversions in the spectral engine are too costly. The dB-to-power weight, the reduction gains and the log spectrum each call pow, sqrt or log10 for every bin on every frame. These paths should run noticeably cheaper and give the same results within rounding.

In mapReductionToFastBins, each main-spectrum bin turns its dB level into a power weight with std::pow(10, 0.1·dB). It forms a squared gain through exp, then takes std::sqrt of that squared gain to add to gainSum. The pow and the sqrt are the expensive calls, and the sqrt only undoes a squaring. I'll compute the weight as exp(dB · ln10/10), written with the constant 0.230258509299404568. I'll compute the amplitude gain once as exp(−reduction · 0.115129254758358), which is the same nepers factor. Then I use gain·gain for the weighted squared sum and gain directly for gainSum. That removes a pow and a sqrt per bin. The final gains[j] formula, with its 1e-20 guard on weights, stays as it is.

The same cost shows up where powerToLogSpectrum uses log10f. Writing it as a natural log times 10/ln10 gives the same value more cheaply. Results should match the old ones to within float rounding. A test should compare gains[j] and dbOut against the pow/log10 reference on random spectra within a small tolerance. It should include very low levels near the 1e-20 floor.